Size display rounds exact ties the wrong way. 1152 bytes is exactly 1.125 kB but shows as "1,12 kB", and 1.625 MB and 2.125 GB show low in the same way. Sizes should round half away from zero in every unit, so they match what users expect to read.

FormatSize turns the byte count into a double, divides by 1024, 1048576 or 1073741824, and prints it with snprintf "%.2f". It then swaps the dot for the locale separator. Byte counts divided by powers of two are often exact binary fractions, so a value like 1.125 is a true tie. The printf rounding then picks the even digit: 1,12 instead of 1,13. Nudging the double by an epsilon would be fragile. Instead I'll compute hundredths with integers, as whole units times 100 plus the remainder times 100 plus half a unit, divided by the unit. I'll then print the integer part, the separator and zero-padded cents. That also drops the cstdio include.

Edge cases: the remainder times 100 stays below 2^30·100, and INT64_MAX divided by the unit times 100 fits in int64. INT64_MAX must still give "8589934592,00 GB". 1073741823 must carry into "1024,00 MB", and cents below 10 need the leading zero. The tests should pin ties in kB, MB and GB that previously rounded down. They should also pin 1.375, which already rounded up, and a non-tie like 1034 giving "1,01 kB".